The scene manager cannot write a scene graph to a file or read one back, so a scene built in code or in a tool cannot be stored and restored later. Users want to save the whole graph as an XML scene description, either to a named file or to an already-open write file. They also want to load such a description into the current graph, from a file name or a read file. An optional serializer should let applications store and restore their own per-node user data. Loading needs to rebuild the node types a scene may name, such as cameras with Maya or FPS control, text, and dummy transformation nodes. It also needs the common animators.

Right now the scene manager holds the graph, a mesh cache, loaders, and the node and animator factory lists, but it has no persistence entry points. The default node factory returns nothing for text, dummy transformation, and the Maya and FPS camera types. The animator factory returns null for every type, so a loaded scene could not rebuild most of what it names, even with a reader in place. I will add public saveScene and loadScene, each taking either a file name or an io::IWriteFile or io::IReadFile. Each also takes an optional ISceneUserDataSerializer that defaults to nullptr. Loading adds to the current graph instead of replacing it, which matches how the factories already attach nodes to a parent.

I will split the XML work into protected helpers. writeSceneNode recurses over the tree. readSceneNode handles one element, and readMaterials, readAnimators and readUserData each read one sub-section for a node. A SceneFileDepth counter keeps track of how deeply readSceneNode is nested, so the reader knows which closing tag ends which node. That should be simpler than passing the level around by hand. It is initialised to 0 in the constructor.

A text node needs a collision manager to project its position to the screen, so the manager now owns one. It is created in the constructor with this manager and the driver, exposed through getSceneCollisionManager, and dropped in the destructor. The factory passes it to CTextSceneNode, and passes null when there is no manager. The collision manager also holds a reference to the driver, so the device test's driver reference count goes from 5 to 6. For the camera variants, the factory builds the normal camera and attaches a Maya or FPS animator, then drops its own reference. The animator factory now creates the fly-circle, fly-straight and other animators with default settings, timed from os::Timer. The comment that claimed no animator exists has to go.

Edge cases: a null user-data serializer must simply skip user data. Unknown node or animator types in a file should be skipped without dropping the children that follow. Tests should pin down the new reference count, and that "cameraMaya" now yields a node, so it leaves the list of names expected to give null. A save-then-load round trip should reproduce the node types, names and animators.